The Edit menu has no way to open the current text in the user's external editor. The menu even starts with a separator where that command belongs. The editing toolbar also offers only cut, copy and paste. Users need a command at the top of the Edit menu, labelled 外部エディタで編集(&E)... with the status text 設定されているエディタで編集します。. They also need a matching toolbar button labelled 外部エディタ. Both should launch the configured editor in the same way, so users can do longer edits in a tool they prefer without leaving the scheduler's workflow.

Today `buildMenus` fills the Edit menu in a fixed order. It first adds a separator, with a comment saying the external editor entry goes above it, and then adds Undo1, another separator, and the cut/copy/paste/delete group. Nothing is ever put above that first separator, so the menu opens with a bare divider and the command is missing. ToolBar3 likewise ends after Cut3, Copy3 and Paste3. The window class is gaining Exec1 and Exec3 members and an `Exec1Click` slot, probably backed by a `runExternalEditor` helper and a `m_waitingForEditor` flag. So the behaviour itself is planned, and what this file lacks is the way to reach it.

I create Exec1 with `makeAction`, using the object name, caption and status tip that match the rest of the menu. I connect it to `TMainForm::Exec1Click` and add it before the existing separator, so the separator now does its job of setting the command apart from Undo. For the toolbar I create Exec3 through the same `toolButton` helper the other buttons use, with an `:/icons/exec.png` icon. I put a separator in front of it, since it is not a clipboard command, and connect it to the same `Exec1Click` slot. I could give the toolbar button its own handler, or link it to Exec1 as a proxy. But the existing pattern already connects each toolbar action directly to a form slot. Pointing both at one slot keeps the editor launch, and any guard against starting it twice, in a single place.

There are a few things I still need to check. The `exec.png` icon has to exist in the resource file, or the button will show no image. `connectEditingCommands` runs right after the toolbar is built. I need to see whether it enables or disables commands based on the active memo or focus. If it does, the external editor command probably needs the same treatment, or it should stay always enabled if it acts on the active page no matter where the focus is. If the editor is still running when the user triggers the command again, the waiting flag should decide what happens, and both entry points must reach that same check.

While I am here I also rewrap a few long lines to fit the line length used elsewhere: the `lblThisMonth` style sheet, the grid options, and the `Exit1` creation. These are layout-only changes.

Tests should pin down the structure and the wiring. The Edit menu's first action should be the external editor entry with the expected text, followed by a separator and then Undo1. ToolBar3 should end with a separator and then Exec3. Triggering either Exec1 or Exec3 should run the configured editor. The fixture's `editorPath` defaults to `/usr/bin/true`, so a test can launch the editor without side effects, or swap in something that records the call. A test should also check that a second trigger while the editor is running is handled the same way from both entry points.